When audio is sped up, a drum hit that lands over a strong, steady low chord loses its attack. The long frame's low band swings with the chord about as much as it rises for the hit, so it never flags an onset. The short frame catches it too late. At four times speed these attacks come out up to 12 dB weak. The hits should keep their punch at high speeds, the way clicks already do.

Today the long band's onset comes only from its own low bins rising past onsetRise times the power before (and, at quality 0, standing out against usualRise). A chord that dominates those bins hides the hit. The short band sees the hit, but only after the place it should sound has already gone out. The long frame does hold the short band's frequencies, though. Its even bins from lowBinCount upward fall exactly on short bins. So when faster than the input, I want the long frame to watch that range as well. That means keeping per-short-bin summed power for the latest analysis and for the previous watched one, whether that previous one was the frame just before, the band's total power then, and a running usual-rise mean. These go in EngineInstance as upperPower, upperPowerBefore, upperWatched, upperPreviousPower and upperUsualRise.

An onset seen there needs several things. It needs its place read from the frame's samples rather than from the phase slope. Its shares must cover its whole attack, and the OnsetTrack gets an attack sample count for that. The short band takes it over once its own frame holds that much of the attack. Sometimes the last analysis of a synthesis hop holds too little of the onset to sound it in time. In that case I record its input frame in upperDeferred, and the next analysis takes it up. The new fields must be allocated, released, cleared on Reset and on hand-over to bypass. The test should run the drum-burst case at four times speed and check that each burst's first 5 ms stays within about 3 dB.